When a camera sends very large H.264 parameter sets, for example 255 picture sets of 50 KB each in one key frame, we no longer keep them to put in front of later key frames. But nothing in the log says that this happened, so anyone chasing a stream problem cannot see that sets were left out. Log one note per session that gives how many sets were dropped and the byte limit. Some cameras send such sets with every key frame, so the note must not repeat.

Today `deliver_packet` passes each H.264 packet through `shape_access_unit`, along with the sets learned from the stream and from the SDP description. `Live555Tunnel_Open` feeds the codec extradata into `description_sets.learn` and ignores the result. Once oversized sets are refused, that refusal is silent on both paths. I want the shaping result to carry a `dropped_sets` count, and `learn` to return how many sets it refused. This file can then report both counts against `ParameterSets::kMaxSetBytes`.

A plain log line at each drop would be wrong. A camera that puts huge sets in every key frame would write a line per key frame for the whole session. So I am adding a `told_large_sets` flag to `Live555Tunnel` and one helper that both paths call. The helper returns early when nothing was dropped, so the flag is only used up by a real drop. It sets the flag before logging. The message gives the count from the first occurrence and adds "and any later ones", so one line stays accurate for the whole session. The description path and the stream path share the flag, so extradata that trips the limit quiets later key-frame reports too. I think that is right, because it is the same fact. The flag starts false with the struct. I still need to check that each new session really gets a fresh `Live555Tunnel`.

The test should script a camera whose first key frame holds 255 picture sets of 50000 bytes that its slice does not name, followed by bare key frames. The first block must go out at full size. Each later one must be exactly start code plus SPS, PPS and IDR. The log must contain "255 parameter sets of more than 4096 bytes dropped", and the phrase must not appear a second time.